Holding F11 down should toggle full screen only once. Today, on X11, a held F11 can flip the window in and out of full screen over and over. The platform repeats the key as a release followed by a press at the same moment, and when its connection is busy it does not always flag that press as an auto-repeat. The window should ignore those repeats.

Right now keyPressEvent toggles full screen on F11 whenever the event is not isAutoRepeat(). That relies entirely on the platform's repeat flag. When X11 delivers an unflagged release+press pair for a held key, every press looks fresh, so the window toggles repeatedly. Form1 has no keyReleaseEvent override, so it cannot see that F11 was just let go. I'll override keyReleaseEvent to record the F11 release timestamp in an optional member; it starts empty, so the first press is never mistaken for a repeat. In keyPressEvent I'll treat a press as repeated if it has the flag, or if it comes within a small gap (10 ms) of the last F11 release. Comparing timestamps is simpler than deferring the release with a timer. A real release-then-press by a person takes longer than that gap, so deliberate toggles still work. The release handler still forwards to QWidget. The header needs the override, the member and `<optional>`.

A test should send a KeyRelease and then a KeyPress for F11 with the same timestamp and no repeat flag. It should then check that the full-screen state has not changed.